The quick-load menu has to show the patch library at once, but today getting an up-to-date list means a full refresh that rescans and stats every file. When no file has been added, removed or renamed since the last complete refresh, the cached list and its marks should be usable right away.

Right now RefreshCatalog is the only way to get the catalog. It reads the cache and applies the marks while a background ScanLibrary walks every root, then it reconciles and writes the changes. That is too slow for a menu that must appear immediately, even though most of the time nothing on disk has changed. I want a cheap check that costs a few folder stats rather than one stat per file. I will declare it next to RefreshCatalog. It returns the cached entries with ApplyMarks applied when FoldersUnchanged accepts the scan record the cache holds, and nullopt otherwise. The caller then falls back to a full refresh.

For that to work, RefreshCatalog has to collect a record of the folders during its scan, keyed by RootsKey(roots). It should save that record only when cacheWritten is true, so a cancelled scan never vouches for a cache it did not fill. A test should cover these cases: a cache that was never scanned, a file added to a bank, a rename, a new or deleted bank, a different set of roots, a root that was missing and then appears, and a spoiled record. Each of these must give nullopt, and a fresh settle must restore the cached result with its marks.